On a serial line, a device's answer can reach the wrong caller. When a request times out or is abandoned and the device answers late, that reply can be given to whatever request is pending next. Answers must only ever complete the request they belong to.

Today `PendingTable` keeps only the context and the reply sender for each request. `take_any` hands back whichever used slot it finds first, and the serial side probably relies on it to pair an incoming frame with a request. If a caller gives up and the device answers late, nothing stops that answer from completing the next request, even one for another unit. I want each entry to record the unit it addressed and the time-out in force when it was issued (`timeout_ns`, with 0 meaning none). The serial code can then check an answer against the right request and keep listening for that long before the line is used again.

I am dropping `take_any` instead of patching it, because "first used slot" can never be the right match. Its callers still need a look. A test should issue a request, let it time out, deliver the late answer, and check that the next request does not receive it.